The listing request dialog, where a user asks another player for a game listing, has no context help today, so pressing help there gives nothing useful. It should open the listing dialog's help topic, like the game-over and pattern dialogs already do.

The table window test already checks that several dialogs carry a help context: the pattern, result and name boxes, both the local and network TfmGameOver, and TfmWhoseTurn. TfmPLRequest, the listing request dialog, is not covered, and it probably sets no help context itself. I plan to give it the hcListingDialog context, probably in its constructor, the same way the other dialogs get theirs. I prefer that to having each caller set it, because every place that opens the dialog then gets the topic and the test can check a freshly built instance. I still need to check that hcListingDialog exists in the help constant set and matches a real help page.

For the test I include mail/PLRequest.h and build a TfmPLRequest from the fixture's Store and a player name such as "Ann", then call ExpectDialogHelp with hcListingDialog. That pins down that building the dialog alone is enough to attach the right help. It should need no window or network state beyond what the fixture already provides.